When the port opens but a later step of opening it is refused, for instance line settings the adapter cannot take, the open fails. The port still stays held and the state still says it is open. A failed open should let the port go and leave the open flag clear, so a retry or another program can use it.

Today openPort sets the port open and sets state.portOpen to true. Then it sets the line settings, the binary input mode, an RThreshold of 1 and an InputLen of 0, and it drains Input. If any of those calls throws SerialError, the exception leaves the function with the port still open and the flag still set. The caller sees a failed open, but the system still holds the port. I will wrap those steps and, on SerialError, call closePort before rethrowing. I reuse closePort instead of writing a second close path so that closing stays in one place. I catch only SerialError, so the error the caller sees does not change.

The fake serial control fails only on some calls today. It needs fail hooks on Settings, InputMode, RThreshold, InputLen and the Input read. The regression test loops over each of these steps. For each one it checks that the open throws, that the flag is clear, that the fake port is closed, and that the last call was PortOpen=0.